The campaign code duplicates things it should share. A campaign line's settings object writes the train-describing members (end_pkt_num, udp_pkt_num, pkt_size, delay_num, protocol, planetlab_raw, self_ip) through its own copy of the code that the single-run report also uses. The two copies can drift apart, so the same settings could appear differently in the two documents. A target line that is not one address or host name also goes through its own path instead of being a destination outcome like the rest. The wanted result is one shared description of the train settings, with unparsable target lines treated as a final destination outcome. Output should stay the same.

Today write_campaign_settings writes trains, then its own copy of the train members, then stable_flow, and self_ip last. The report's write_settings writes the same train members, including self_ip, in its own copy. I am pulling those members into one public function in the report code, declared next to json_address, and calling it from both places. One detail needs checking. Within the campaign object, self_ip moves to sit with the other train members, before stable_flow. Key order within a JSON object carries no meaning. Even so, anything that compares the text byte for byte, such as golden files, needs a look.

In run_campaign, a target that is not whole gets a separate char buffer and a special branch before the outcome check. I am adding kNotADestination to DestinationOutcome and documenting it as final. The non-whole case then fills d.outcome and d.error, and the single `d.outcome != kAddress` branch covers it, with outcome.complete coming from outcome_is_final. I still need to confirm that outcome_is_final returns true for the new value. Every switch over DestinationOutcome must handle the new value too. look_up_destination in the CLI is one, and the new case falls through to the error print with kNotProbeable. The message text "line %llu: not one address or host name" should stay the same, and d.error must be big enough for it.

Dropping now-unused includes such as cmath is incidental cleanup. Tests should pin down two things. A bad target line is recorded as final with the same message as before. Both the report and the campaign settings still carry every train member with the same values.